The device settings dialog model tests have grown heavy. Many cases spell out exact label text, whole item lists and message wording that the settings command-line test and the table-driven tests already cover. The near-identical apply, read-back and second-function table tests repeat the same ground. Every small change to wording or tables breaks several tests at once. I want the model tests to check only what the model itself decides: what is enabled or shown, what is selected after opening or reading back, and how a refused or lost Set is reported. The sibling test files should be thinned the same way.

Right now the DeviceSettingsModel tests check much more than the model's own logic. The no-meter test checks that the device list reads "No Device Connected", that the title is "Device Settings", and that function 13 is "CAP". The opening test runs a table of two setups, AC voltage with FREQ as the 2ND function and a thermocouple with the 2ND range hidden. The second-function test compares the full item lists for DC Voltage and for the DCI range. The Set test compares the full DCI-range warning text. This file's own comments already say the basic model's opening and the dual model's USER sensor over 4W are shown whole by the settings command line's test. So much of this checking is duplicated, and any change to a label breaks it in more than one place.

I want each test here to keep the one behaviour it is named for. The no-meter test keeps the loop saying every control is disabled and the Get button is hidden. The opening test drops its Case struct and keeps the single AC voltage setup: it checks the selected function, range, bandwidth, 2ND function, 2ND range and aperture. Beyond its function, type and unit, the thermocouple row only showed a hidden 2ND range, and the second-function test already checks that through NONE. In the sensor test I drop the USER detour and keep selecting sensor 0, which hides every coefficient field. The coefficient-label layout of USER belongs with the command-line output.

The second-function test stays a walk through the model. Continuity hides the box. DC Voltage selects NONE and hides the 2ND range. Choosing DCI shows the 2ND range, and I check that it is shown rather than what it lists. The TCOUPLE/TEMP and TEMP/TCOUPL pairs still decide which transducer box is shown. The exact allowed lists already live in SecondFunction.ChoicesPerPrimaryFunctionAndModel. Even there I keep only a few rows: DCV, TEMP, ACI, DC Ratio and the empty key. The round trip over every label and the vocabulary check can go, because the exact-match and case checks on SecondFunctionNameToLabel remain.

The message-box test is the one I would rather rework than just trim. It carries a struct with a std::function per case, plus a special case keyed on the name "Range" to pick the 1 Vdc range after preparing. I replace that with a loop over a single bool, lost. The lost branch sets silentAfter to the meter's AnswersGiven. The refused branch refuses the DC voltage range header and selects 1 Vdc. Both then expect exactly one box, and the ternaries pin text, caption ("ERROR" or empty), icon, buttons and LastApplyEnd. The ALPHA coefficient case leaves this test. UserAlphaOutOfLimits also leaves the apply cases, so I still need to check whether that refusal is covered anywhere else.

On the same lines, the apply cases lose the other-makers resolution row, the ListC 750 V range error, SPRTD and NTC. The read-back tests lose VoltMeansDcVoltage and OtherMakersResolution. With no case left setting hewl, ReadBackFrom stops taking it and always passes false in ReadBackRequest, and the Case struct loses its hewl field. ExitForgetsAnExchangeUnderWay also goes. Whether Close clearing Busy is checked somewhere else is something I still need to look at before I call that coverage settled.

What must still hold after all this: a dialog with no meter is fully inert, opening reflects the meter's present configuration, the 2ND boxes follow the primary function, and Set sends its commands before the read-back's first "func?" (the count of two stays). A refusal and a lost meter must give distinct boxes and distinct ApplyEnd values.